With small blocks and several threads, the fast pair scan wastes most of its parallelism. Work is handed out in fixed chunks of first SNPs, so a combination with few first SNPs yields only a handful of chunks and most threads sit idle. Separately, whenever permutations are requested the fast first scan stores the counts of every pair, even when the pair stores no longer keep every pair up front. I want small-block runs to keep all threads busy, and the first scan to store pairs only when the stores expect them. The kept pairs and all results must stay exactly the same.

Right now `runFastPairLoop` cuts the first SNPs of a combination into groups of `kFirstSnpGroup`, which is 32, and the threads take groups one at a time. `GroupReplay::keepGroup` computes the same bounds, `g * kFirstSnpGroup` up to the block's `firstSnpEnd()`, when it sorts and keeps a finished group's pairs in order. With a small block, say a few dozen first SNPs, there are only one or two groups, so on a many-core machine nearly every thread waits for the whole combination. The 32 was picked so that a group of first SNPs stays in cache while the tiles of the second block go by. That matters for big blocks, but it should not decide how many work units a small one gets.

I'll pick the group size per combination from the number of first SNPs and `ctx.threads`. I want about eight groups per thread, so the share is the ceiling of first SNPs over threads times eight, clamped between 1 and 32. Big blocks still get 32, and small ones get groups small enough to spread the work. With one thread or fewer nothing is gained, so I keep 32 there. I considered just lowering the constant for everyone, but that gives up cache reuse on large blocks, where it matters most. Using threads times eight, not just the thread count, also evens out groups that cost different amounts.

The group size now has to reach the replay. `GroupReplay` takes it in its constructor and keeps it as a member, and `keepGroup` uses it for `i0` and `i1`. Both the number of groups and the bounds each thread scans come from the same value, so they cannot drift apart. Which pairs are kept does not depend on where the group edges fall. The replay sorts each group by (i, j) and walks groups in order, so the output order is unchanged. I'll note this beside the helper so a later change doesn't tie results to grouping. For an empty combination the share is 0, the clamp turns it into 1, and there are zero groups. Nothing divides by zero.

The second issue is `permutations_` in `FastFirstScan`, which saves every scored pair into the stores whenever `permutationParam != 0`. The pair stores are getting a second layout that holds only kept pairs. Whether every pair is stored up front is now decided elsewhere, in `storesEveryPairUpFront`, and passed into `BlockCombination`. The first scan has to ask the stores instead, through `savesFirstScan()`. I'll rename the flag `saves_` so it describes what it does, and check it in both `save` and `scoreWholeLane`. Writes stay per pair, at position `i * columns + j`, so threads still never write the same entries. I still need to check that `savesFirstScan()` is false when there are no permutations, because the old flag was false then. Otherwise we would write into stores nobody reads.

I'll leave the `permutations` local in `keepGroup` alone. It is about attaching permutation values to kept pairs, not about saving counts.

Tests should pin down that the kept pairs, their statistics and their order do not change across thread counts and block sizes. That includes a block whose first-SNP count is not a multiple of the chosen group size, and a block smaller than the thread count. With permutations on and the kept-pairs layout, the first scan should leave the stores untouched, and the permutation results should match the every-pair layout. A single-threaded run should still use groups of 32.